Each import's log row starts with a record count of zero, so until the import ends the log says nothing about the file's size. An import that was killed part-way leaves a row with no result, permanently. And if writing the log row fails after a file has already been committed or rolled back, that failure can hide the real outcome. The log should carry the file's count from the start, interrupted imports should be marked as such, and a late log failure should be reported without changing the file's outcome.

Right now QndImportData reserves the ImportLog id and calls AddImportLogRow with a count of 0 before CheckImportFile runs, so the count is never recorded at the start. The fail lambda calls LogFailed directly after the roll-back. If that write throws, the AppError probably escapes and replaces the outcome the caller should see, even though the file's fate is already decided. Rows of a run that died before writing a result (Message and ABSIMPORTED both null) stay that way. The header comment also says only record rows and detail rows share the file's transaction, while the log row's result now commits or rolls back with them.

My plan is to check the file first and start the row with facts.totalRecords. When the check refuses the file, the row starts with a new listedRecords argument, the count the window showed. It defaults to 0 so existing callers still compile, though the window should pass its count. Before the file is checked, MarkInterruptedImports marks stale rows. For writes after the outcome is settled, I catch the AppError and keep it in an optional logFailure on ImportOutcome. I prefer that to rethrowing because the caller needs both the outcome and the error. That needs the optional and AppError includes. Callers should report logFailure, which still needs a look. Tests should check the starting count for accepted and for refused files, the marking of interrupted rows, and that a LogFailed that throws leaves the outcome unchanged while filling logFailure.